The synthetic test sounds spell out the gliding-pitch phase formula twice, once for the voice case and again, inline, for the vowel case. If the glide changes in one place and not the other, voice and vowel quietly stop sharing a pitch contour. I want the glide defined once, with its meaning documented, and both sounds producing exactly the samples they produce today.

Right now `soundAt` works out the phase of a pitch following f0(t) = 140 + 30 sin(2π·3t) Hz in two places. The voice case stores it in a local `phase` variable with a comment saying it is the integral of f0. The vowel case repeats the same expression inline as the argument to `harmonics`. The two copies are identical today, but nothing keeps them that way, and the vowel copy has no explanation at all. I'll move the expression into a small inline helper, `glidingPhase(t)`, next to `harmonics`, and move the comment onto it. The voice case then drops its local variable and multiplies its syllable envelope by `harmonics(glidingPhase(t))`. The vowel case returns `level * harmonics(glidingPhase(t))`.

I considered lifting `phase` above the switch instead. That would compute it for melody and every other sound that doesn't need it, and the pitch would still have no name or home of its own. The helper defines its own `kTwoPi` because the one in `soundAt` is local to that function.

The arithmetic is unchanged, so every sample should be the same. The voice case now computes the phase after the pause check (`inSyllable >= 0.2`) returns 0, which doesn't change the output. A test could check that the voice matches the vowel times the syllable envelope exactly inside a syllable's voiced part, and that the voice still falls silent in the last 0.05 s of each 0.25 s syllable.